Today a second dev server is refused only when it opens the state file by exactly the same path as the first. If the file is reached some other way, through a symlink to the file, through a symlinked folder, or by a path with "." or ".." segments, the check may not notice that the file is already in use. With --reset it could then wipe or replace the file while the first server is still running. Any path that leads to the same file should be refused. The error should name the file by its real location, and a reset must never replace a symlink with a plain file.

The current test for the lock only ever uses file(), once for the running server and again for the refused DataStore. It checks that the error contains the absoluteFilePath of that path. So all it proves is that the same spelling of the path is refused. Whatever the guard keys on, probably the path as given or its absolute form, "state/devserver.sqlite" and "file-link.sqlite" look like different files to it even though they are one inode. A second server would then get in, and with reset it could wipe the live database. It could also delete the link and create a fresh file where the link was.

The fix is to work out the canonical path of the target before taking the lock, and to name that path in the error. Canonical resolution needs the file to exist. So when the file is missing, it has to resolve the folder and append the file name. A folder link still needs resolving even when the file does not exist yet. A link made before its target exists is the "first through the link" case, so the first server must also be able to start through a dangling link and create the real file at the target. That also decides how reset behaves: it should clear the content at the resolved path, or truncate through it, and never remove the path it was given. Otherwise the link would be replaced by a regular file and the two paths would drift apart. The DataStore open and reset code needs a look to make sure every file operation uses the resolved path, the lock included.

An alternative is to compare inodes with QFileInfo or a stat call. That fails when the file does not exist yet. It also does not give a readable path for the message. Resolving to a canonical path covers the links, the "." and ".." segments and the message in one step.

The test becomes data-driven with firstPath, secondPath and reset. It covers the plain path, a link to the file and a link to its folder. It has the first server start through the link, and a dotted path. Each row makes the state folder, a file link and a folder link up front, and a qScopeGuard removes the two links so the rows do not collide in the shared directory. The error must contain the canonical path of file(). While the first server is still open, file-link.sqlite must still be a symlink. After the first server closes, opening by secondPath must succeed and must see the guest added earlier. That proves every path reaches one state and nothing was reset away.

I keep the existing assertions: the message contains "in use", and the first store still knows the guest. I leave out a reset variant for the folder link and the dotted path. The file-link rows already show that reset through a different path is refused.